The terminal benchmarks each repeat the same start-up boilerplate. Each one checks for missing tools and skips, then starts the display, broker and simulator and fails with a message. The copies can drift apart. I want one shared way for each bench to start its rig, with the same skip and failure behaviour and messages it has today, keyed by the bench's name.

Today bench_terminal's main, like bench_settings, asks TerminalRig::missingTools() and prints "bench_terminal: SKIPPED (missing: …)" and returns 0 when tools are absent. Otherwise it tries startDisplay, startBroker and startSimulator in turn and prints "cannot start the display, broker or simulator" to stderr and returns 1 if any fails. The only thing that differs between benches is the name in the messages. I'll move this into the shared bench helper header, which then has to include TerminalRig.h and cstdio. The helper takes the rig and a name and returns an exit code.

I'm using -1 for "carry on" rather than a bool, because the caller has to tell two outcomes apart: skip with 0 and failure with 1. Returning the code lets main do `if (code >= 0) return code;`. Both benches must be switched over, and any other bench with the same block probably should be too. A test should check that the skip line still goes to stdout with exit 0 and the failure line to stderr with exit 1, with each bench's own name in it.